The GUI test driver can only click buttons, type text and click links. It cannot click a radio button the way the pointer does, or press arrow keys. That leaves the advanced options' retention-mode radio group untested for mouse and keyboard changes. Those changes need to be driven and checked so that each mode is saved and shown again.

Right now the driver header declares click for buttons, typeText for edits and clickLink, which posts a mouse down and up at a label's top-left corner. None of these reproduces a pointer click in the middle of an arbitrary control. None of them sends a key where the keyboard would, to whichever control holds the focus in the window's thread. I want a test that walks every retention-mode change in both directions, once by mouse and once by up and down arrows. So I'm declaring three helpers. The first is mouseClick, which posts button down and up at the client-rect centre so the control focuses and handles the click itself. The second is keyboardFocus, which returns the focus window of the owning GUI thread, or null. The third is pressKey.

pressKey finds the focused control through keyboardFocus and posts WM_KEYDOWN and WM_KEYUP with a proper scan code and the transition bits. It does not call SendInput, because that depends on the foreground window. It returns false when nothing has focus, so the test can assert on it. The tests should pin down three things: focus lands on the clicked radio, an arrow moves focus to the next mode, and the checked radio and the stored LimitBackup match the mode chosen. Both number fields should stay enabled.